When a Korvane is killed in a shared folder that has the sticky bit set, its lock file stays behind. Another login that starts Korvane on that folder finds the stale lock but may not delete it, since only the file's owner can. Today that case is probably not handled clearly, and the second login can end up running beside others that found the same lock. The start should refuse, leave every file untouched, and explain who left the lock and what to do. The lock's owner should still be able to take it over and keep other logins out.

The fixture already starts the program as another user. `start(user)` sets up an environment rooted in the temporary `home` and launches `KORVANE_PROGRAM` directly. That works only while the other user can reach the built binary. A build checked out in a home folder that only its owner can enter is out of reach for `nobody`, so a test that starts the program as `nobody` would fail before it gets anywhere near the lock logic. Earlier tests that use another user probably get by for the same reason, or the machines that run them happen to lay the build out openly. I don't want to rely on either.

I'll give `start` a reachable program to launch whenever a user is given. A helper copies the built binary into a `bin` folder under a fresh temporary directory, next to a `share/korvane` holding the shipped files, so it looks like an installed program. I'll fill that data folder with `ProgramFolder(...).install(KORVANE_SHIPPED_DATA_DIR)` rather than copying files by hand, so the layout matches what the program expects to find beside itself. The build needs to define `KORVANE_SHIPPED_DATA_DIR` for the test target, and that still needs checking. `QTemporaryDir` creates its folder for the owner only, so I set it to owner rwx plus group and others read and execute, kept as a `kReachable` constant. The copy is made lazily, once per test, and held in a mutable `unique_ptr` so the helper can stay const. Starts without a user still launch `KORVANE_PROGRAM` as before.

For the scenario itself, the test runs only as root and skips otherwise. It makes `home` reachable and starts root's Korvane. Once it has loaded, the test kills it so the lock stays behind with no running owner. It then sets the folder to mode 01777, so `nobody` can write there but cannot delete root's files, and takes a snapshot.

Starting as `nobody` must then show a box naming the folder, the lock file, and root as the owner who is no longer running and the only one who can delete it. The box also has to tell the user to ask root to start Korvane there or to delete the lock. The snapshot must come out unchanged afterwards. That is the point of the test: refusing rather than quietly running without exclusivity.

The second half pins down recovery. Root starts again and loads, which means it takes over its own stale lock. A further start as `nobody` must then get the plain "already running" message. That shows the taken-over lock really keeps other logins out, not just that root could start.

The program side still has to change: the single-instance check must recognise that it cannot delete a stale lock owned by another user, name that user, and stop with the new message before touching any file. I also need to make sure the message text matches exactly, including the newline between the two sentences. The box's OK is what ends the start, so the test kills the process after checking the message.